On the first generated title picture, the "clayforge" name and its tagline sit near the top of the screen, where they crowd or clash with what else appears there. Place the name and tagline low on the picture so the upper area stays clear and the title reads cleanly.

In addTitlePictures the one-plane title draws the large "clayforge" name at y 120, with a black drop shadow offset by 3 in both axes. The medium tagline "a free engine for your own copy of Zorbit" goes at y 180. Both are centred on x 320 using textWidth. That puts them in the upper band of the picture. The upper band is probably where the attract screen wants open space. I'm moving the block down instead of shrinking it or changing fonts. The name goes to y 360 and the tagline to y 410. I keep the same horizontal centring, the same colours (kYellow + 7 over kYellow + 3, kWhite over kGreyLight) and the same shadow offset, so only the placement changes.

The row of six discs is drawn at y 330 or 360 with radii of 14 to 22. The relocated name now shares that band, so I need to check whether it overlaps the discs in a way that looks acceptable. The tagline at 410, plus the medium font's height, must also still fit inside the picture's height. A test should render TITLE1.PCX and confirm there are name-coloured pixels around y 360 and none near y 120.